Several integration tests launch the game binary the same way: they build a shell command that changes into the test folder and redirects stderr to a log, then decode the exit status with the wait macros. That boilerplate is copied into each test. Running the game with a logged stderr and getting a plain exit code should be one shared step, so each test reads simply and asserts the code is zero.

Right now the menu-route test builds its own command string. It cds into the folder, quotes the quorvix path under QUORVIX_BIN_DIR, appends the arguments, sends stderr to route.log and stdout to /dev/null, then calls std::system. It checks WIFEXITED and WEXITSTATUS itself, which is why it includes sys/wait.h. The banner and replay-route tests repeat the same pattern. The shared test helpers already provide ReadHostFile and FinishOrder, so they are the natural home for a runner that takes the folder, the argument string and a log name. That runner returns the exit code when the process exited normally and -1 otherwise, so a crash or signal can never look like success.

With that in place, this test passes its flags and "route.log" to the helper and asserts the result equals zero, still streaming the log on failure. sys/wait.h is no longer needed here. cstdlib stays because the file may still use it. The other tests change the same way. The behaviour to keep is that a nonzero exit or an abnormal termination fails the assertion, and that the log file is still written where ReadHostFile expects it.